When the absences list fails to load, the absences tab gives no sign of it. After a failed first load it shows "لا توجد حالات غياب مسجلة" as if there were no absences. After a failed refresh it shows whatever the provider holds, with no word of the failure. The tab should say that loading failed, keep showing the cards it already had, and offer a retry, the same way the substitutes, swaps and statistics tabs do. Also, a newly recorded absence that falls outside the selected date range never appears. The tab should move to that absence's day so the user sees it stored.

Today the absences screen calls fetchAbsences on the substitutions provider from four places: the first load, setRange, the card menu's reload lambda, and cardAction's reload lambda. The add-absence dialog also builds its own reload closure. None of these callers looks at whether the read worked. _rebuild shows the spinner while the provider is loading. Otherwise it lists absences and falls through to a fixed empty label whenever the list is empty. So a failed read shows up either as a false "no absences" or as a list that silently stays stale.

I'm giving these callers a single _reload that returns the same fetchAbsences task with the current school and range, and routing all of them through it. There is then one place that defines what "reload absences" means. The retry button can reuse it, and the add dialog's closure still reads m_start and m_end at the time it runs, so a range changed meanwhile is respected.

The failure itself belongs to the provider, not to a single call. Overlapping reads from quick range changes are not awaited, and the last one wins, so an awaited result would not be trustworthy. Instead _rebuild asks the provider for absencesFailure() once loading is over. That accessor needs checking or adding on the provider side, matching substituteAssignmentsFailure used by the substitutes tab. The result goes into a LoadFailureBar placed under the filter row, whose retry signal calls _reload. When it reports a failure, _rebuild returns early through keepShownCards, as the other record tabs now do, so earlier cards stay visible rather than being replaced. The empty label becomes a member whose text is set only on the success path. That way the "none recorded" message cannot appear under a failure, and keepShownCards presumably decides what the label says then; I should confirm that. The spinner still wins while loading, so the bar is updated only after a read settles.

For the add flow, storeNewRecord has to report whether the absence was stored, so its bool result needs checking. I compare the absence's date with the range only when that side of the range is set, since both ends are optional: an absence before m_start or after m_end moves the range to that single day through setRange. That rebuilds and starts another unawaited read. The self guard must come first, because the dialog and the store are awaited and the screen may be gone. An absence already inside the range, or a failed store, leaves the range alone.

I considered showing a MessageBar toast on failure, as the statistics screen used to. But a toast disappears and offers no retry, and the other tabs have moved to the persistent bar, so this tab should match them.

Tests should pin down several things. With the provider holding an absences failure, the bar is visible and the previously shown cards remain, while the "لا توجد حالات غياب مسجلة" text is not shown. Retry issues a fetch for the current range. A success clears the bar and restores the normal list or empty text. Storing an absence dated outside a set range sets both range ends to its day; storing one inside the range, or a failed store, leaves the range unchanged.